The about view's capsule link buttons (the site link and the Zalo chat button) draw their rounded, optionally outlined shape with their own painting code. That code nearly duplicates what the shared outlined box widget already does. The two copies can drift apart, so a change to stroke width, inset or corner rounding made in one place would leave the other looking slightly different. The buttons should draw through the same shared outline painting so they stay visually consistent. Their look and behaviour should not change. The local class name should also say what the class is for.

Right now the anonymous-namespace button class in the about view paints itself in `paintEvent`. It opens an antialiased QPainter and insets the rect by half a pixel. It uses a 1px pen in the border tone when a border is set and no pen otherwise, fills with the fill tone, and draws a rounded rect whose corners are half the height. OutlinedBox's `paintEvent` does almost the same thing. The differences are that it takes a configurable radius, where a negative value means a pill shape, and that it always strokes its border. The duplication exists because the box's painting lives in its own `paintEvent` and has no way to skip the border.

I plan to move the painting into a shared free function, `paintOutlined(widget, radius, fill, optional border)`, next to OutlinedBox. It keeps the negative-radius-means-half-height rule and takes the border as an optional colour. OutlinedBox then passes its own radius and border. The capsule passes -1 and either its border tone's current colour or nullopt. I considered subclassing OutlinedBox instead, but the capsule is a PlainButton, so a free helper that takes a QWidget is the lighter fit. The helper has to be declared in the shared header, which I'll check. While I'm in the file I'll rename the class to `LinkCapsule` to say what it is for, and update the two constructions of `site_` and `chat_`. The member types of those two in the about view's header probably need a look too.

Both paths should render pixel-for-pixel as before. A useful test would grab the site capsule, the chat capsule and a pill OutlinedBox and compare each against a reference render. The check should confirm that the chat capsule stays unstroked, that the site capsule gets a 1px card-border stroke, and that OutlinedBox with a non-negative radius keeps that radius.